StreamLogFile always reads every line of a log file and offers no way to stop after a given number of lines. Callers that stream a file in flat memory should be able to choose a line limit. Existing callers that want the whole file should keep working unchanged.

Today StreamLogFile is ReadLogFile with the load limit removed. It passes std::numeric_limits<std::uint64_t>::max() straight to ReadLines, together with the sink and the linesRead and damagedLines counters in StreamLogResult. A caller who wants the flat-memory streaming path but also a bound on the line count has no option: it either reads the whole file or goes back to ReadLogFile and its load limit. ReadLines already takes a limit argument, so nothing about the reading itself needs to change. The limit only has to reach ReadLines from the caller.

I'm adding a trailing lineLimit parameter that defaults to the uint64 maximum. Every current call site keeps its no-limit behaviour without edits. The header now needs <limits> for the default, and the comment should say the limit is the caller's choice. I'll keep the parameter order so the sink stays second. A test should check that the default still yields every line, and that a small limit stops linesRead at that limit.